MP3 export can't split a track into parts that are encoded in parallel. Today the split path for MP3 just returns nothing, so long tracks are encoded serially by a single LAME encoder. We want parallel encoding whose spliced output is one valid gapless MP3 stream, with every part using exactly the same LAME settings and the same error reporting as the normal single encoder.

Today LameEncoder's private configure() applies m_settings to its own m_lame handle. It always asks for the empty first frame that finish() later replaces with the Xing/LAME tag. writeEncoded() turns the negative codes of lame_encode_buffer*() and lame_encode_flush() into messages. The MP3 split format needs to drive several extra LAME instances itself. Copying that setup would let the parts drift from the single encoder, so I'm moving both pieces to free functions in the header. configureLame() takes the lame handle and the settings. lameEncodeFailure() maps the result code to a Failure.

Only the first part should carry a tag frame. The later parts must not start with an empty frame that would shift the shared 1152-sample grid. So configureLame gets a tagFrame flag that defaults to true, which keeps LameEncoder::begin writing the tag frame as before. InputRate and InputChannels now come from AudioEncoder, because the function no longer lives in the class. Tests should check that the first part matches the single encoder byte for byte up to its seam, and that the error text is unchanged.